The barrier icons (L1 to L4) are described in several separate places: the window lists them by hand, and the run controller keeps its own enum, count and modem-status bits for them. Each barrier's facts should live in one place, so the icons, their names and hints, and the controller's line handling always agree.

Right now barrierIcons() in FormMainUi returns a fixed std::array of four ClickLabel pointers, and its comment only says "L1 to L4". The run panel builds each icon by hand with its name, position and hint string. The controller has its own BarrierIcon enum, a barrierIconCount of 4, and CTS/DSR/RING/RLSD bits. These are three parallel descriptions of the same four barriers, and the icon order is held together only by convention. Now that a shared barrier wiring header supplies Barrier, barrierCount and allBarriers, I want the window header to include it. I will size barrierIcons() by barrierCount and document it as indexed by Barrier, so a Barrier value picks its icon directly.

I keep the four named members, ImageLSstart, ImageLSreakt, ImageLSmax and ImageLSstop, because other code probably refers to them by name. The array order must match barrierIndex, with L1 at start and L4 at stop. In the panel builder, I will assign those members from an icons array indexed by barrierIndex. A test should check that barrierIcons()[barrierIndex(b)] is the icon whose name matches wiringOf(b).iconName for every barrier.